The cart tests and the order tests each keep private copies of the same helpers: finding the window's cart tab, making the cart tab active and waiting for its fetch, reading an integer column from a table, fetching the customer's cart from the server, and picking a local port that nothing listens on. The copies have already drifted. The order tests wait for less before they treat the cart as shown, and they pick their unused port inline. The two suites should share one definition of each, so that both mean the same thing by "the cart is shown".

Right now the order test file defines its own cartOf, showCart, intsOf and serverCart. In carriersThatCannotBeLoaded it also opens a QTcpServer on LocalHost, reads serverPort, closes it, and stores that number in s.w.bagc.Port. The cart test file has near-identical copies plus a deadPort helper, but its showCart does more. It waits until cxGrid2 is enabled and attached and Panel2->gifsepet is hidden, and it takes a timeout. The order version checks only the grid. So a test in one suite may act on a cart whose loading animation is still up, while the same step in the other suite waits for it to finish.

Instead of patching one copy to match the other, I'll move the helpers into a shared header that both test files include, and delete every local copy. The cart file already names its fetch check, and as a shared name cartFetchEnded says what it tests. Its existing callers switch to that name. In the order file the inline probe becomes a call to deadPort, and the QTcpServer include goes away in both files. Both the inline probe and the old deadPort release the port before it is used: one closes it explicitly, the other lets the probe be destroyed when the function returns. The shared helper has to keep that, or the "dead" port would still have a listener.

The order suite probably now gets the stricter showCart wait, which also waits for gifsepet to be hidden. I need to check that its tests still pass under that condition and that the default timeout is long enough. The intsOf copies differ only in how they read the column, so merging them should not change the values. serverCart is the same in both, taking the cart from SepetVer2 for sbilgi.CARINO().

The cart suite also gains fetchErrorIsShownOnceTheTabIsUsable. It should pin down that a failed fetch reports its error only after the tab is usable again, with the grid enabled and attached and the animation hidden. The existing carrier test should still expect the same message count and the same last text after moving to the shared deadPort.